The restore history only ever grows. Every Apply adds a backup folder, and nothing lets a user remove one, keep one for good, or limit how many are kept. A long history becomes thousands of lines that nobody can manage. Kestrune also cannot tell when the game has overwritten what the last Apply set, so the user has no prompt to apply again. The wanted outcome has four parts: single backups can be deleted, backups can be pinned so they are never pruned, Apply keeps only a configured number of recent unpinned backups, and Kestrune can report keys that drifted since the last Apply.

Today the engine can make backups and list them through the index file in BackupRoot. It can also clean away leftover folders, but it offers nothing that removes a specific entry or limits the count. WriteIniKey and DeleteIniKey record only which files changed, through NoteChanged. They don't say which section and key received which value, so Apply has nothing to compare against later. BackupConfigFiles picks a folder and then forgets it. Nothing lets the page keep the backup it just made out of a prune.

I plan to add the history operations to the engine class itself. That means SetBackupPinned, DeleteBackup and PruneBackups, built on one private DropBackups, and their bodies probably go in a separate backup_history.cpp. A drop has to remove the index entries and renumber the rest in one atomic write, and only after that delete the folders. If the write fails, the index still names folders that exist. A folder is deleted only when no remaining entry names it, because a hand-edited index could list the same folder twice. PruneBackups keeps the newest `keep` unpinned entries, treats 0 as keep all, and never touches the `protect` folder. The page passes LastBackupFolder there, so the backup from the current Apply survives even when `keep` is small. Pinned stamps need a home. IsBackupStamp lets the code check that a folder name really is a stamp before it trusts it.

For drift I chose an observer callback on the key writers over having Apply re-read every file afterwards. The writers already know the path, section, key and the written value, or nullopt for a removal. The page's ApplyRecord collects these between BeginApplyRecord and EndApplyRecord. The record has to live in our own data folder and never next to the game's files. DataFolder derives it as the parent of BackupRoot, with trailing separators trimmed first so that ParentFolder doesn't just return the root itself. The observer is called only after a write succeeds, and it fires even when the value was unchanged, which is what the record needs.

Several other parts have to change with this. The page's lock helpers leave the anonymous namespace so that opti_history.cpp can take the same folder lock. HistoryLine now shows the year and falls back to the folder name for entries that aren't stamps. The comment on kHistoryPattern needs updating too. Tests should cover these cases:
- deleting one entry renumbers the rest and keeps a folder that another entry still names;
- pinned entries and the protected folder survive a prune;
- keep 0 prunes nothing;
- an out-of-range index throws std::out_of_range;
- a failed index write leaves the folders in place;
- the observer sees nullopt for deleted keys.